The guitar palette reports a handled key by setting the caller's key variable to zero. That in-out style is awkward for callers and does not fit a page-key interface that also passes a prefix. The palette should instead answer whether it handled the key, and leave the key untouched.

Today TFGuitar::PageKey takes the key by reference and zeroes it to signal that it consumed the key. It does this when numeric + or - steps the duration through StepDuration, and when Ctrl plus a cursor key moves the view's cursor while the view is not focused. Otherwise it returns with the key unchanged. The override has to follow a base signature that now takes the key by value, adds a third prefix argument, and returns bool. So I return true where I used to clear the key and false on every early exit: no Ctrl, no active view, the view focused, or an unlisted key. The prefix is unused here, so I leave it unnamed in the definition. ShowCursorNotes still runs after a cursor move, before returning true.

The header declaration changes to match. Other TQSToolPage overrides and the callers that read the cleared key probably need the same treatment, and I still need to check them. The test should pin down that four VK_SUBTRACT presses return true and reach duration 512. It should also check that Ctrl+Right returns true and moves the cursor, and that a plain Right returns false.